The multi-modular Groebner driver converts every modular image into sparse big-integer polynomials before it can be folded through the CRT accumulator, lifted or compared against a candidate. We want the images consumed as the F4 engine's word-coefficient polynomials directly, so that per-prime work avoids that conversion cost.

Today `CrtAcc::fold` takes a span of sparse `FPolynomial`. It reads each coefficient through `c.value.to_i64()` and decides whether an accumulated monomial is absent with `terms.contains(e)` on the sparse map. The engine's `image` callback produces those sparse polynomials, and the cost is paid again for every prime. I am switching the fold signature in this header to a span of `f4::FpPoly`, which holds a plain `terms` vector of exponent and word pairs, descending in Lex. That means the fold reads `c` directly. The absence test becomes a `lower_bound` with a Lex-descending comparator, and it is skipped entirely when the map size equals the term count. The header needs to include `fp_poly.hpp`.

The Engine's `image` and `lift` types, `matches_mod_p`, and a Hensel overload that converts back to sparse for the lift all change together. Converting images back to sparse inside `fold` would defeat the purpose. Tests should confirm that fold gives the same results on a mix of missing and present monomials, and that it relies on descending order.